The MDX track builder, which writes a track's command bytes (notes, rests, tempo, repeats, jumps, LFO and so on), lives only inside the engine tests. A song-writing tool now needs to produce MDX data as well, and it can't use a helper that belongs to test code. It would otherwise have to keep its own copy of the byte layouts and jump offsets, which are easy to get subtly wrong. The builder should be available to both the tests and the tool from a single definition, and the player tests should keep writing exactly the bytes they write today.

Right now the fixture header declares `struct MdxTrack` directly. Its small commands are inline: `Note` maps key 3 to byte 0x80, lengths go out as ticks minus one, and `Detune` and `Portamento` split a 16-bit value across two bytes. The fixture's source file defines the rest: `Raw`, `Lfo`, `RepeatEnd`, `EscapeTo` and `JumpTo`. Those last three carry the offset rules. A repeat end jumps to its own position plus 3 plus the offset. An escape jumps to its own position plus 2 plus the offset. A jump subtracts 3 from the distance to its target. Some test files already include an `mdx_builder.h` under the tests tree. The ADPCM encoder the road test uses sits in that test's anonymous namespace in the same way.

The cause is only where the code lives. Nothing about the builder is tied to gtest or the fixture, but test code can't be a dependency of a tool. I want to move the declaration and the out-of-line bodies unchanged into a header and source under the song writer tool, and point the fixture and the tests at that. A copy inside the tool would be the obvious shortcut. I'd rather not, because the jump arithmetic would then exist twice and could drift without any test noticing. The ADPCM encoder goes the same way, so the road test stops reaching into the decoder's tables itself.

The fixture header still needs the builder's declaration, since tests written against `MdxPlayerTest` build `MdxTrack`s. So it has to include the moved header rather than rely on the test files including it first. Every file that included the old test-side header needs its include updated. The build setup probably needs a library target for the tool's sources that the test binary links; that still needs a look. While I'm in the fixture header, I'll let the formatter realign the trailing comment on `left, right`. The long command tables in the commands test will also come out reformatted. None of this changes behaviour.

The existing player tests are what pin this down. They write tracks through the builder and check what the player does, including repeats, escapes and jumps. They must pass unchanged, which shows the bytes and offsets are the same as before. If there is any doubt, a small direct check is cheap. It would confirm that `Note(3, 1)` yields 0x80 then 0x00, and that a repeat end placed right after its start encodes the expected negative offset.